A document whose elements nest without end, through groups, use elements, markers or patterns, can exhaust the stack or the canvas's saved states when it is drawn or hit-tested. Drawing and hit testing should stop past a fixed depth, show everything within the limit, and never crash.

Today InternalDraw and InternalElementAtPos recurse into children, referenced content and markers with no limit on depth. The existing per-pass budget covers use elements nested in use elements, but not deep chains of groups, markers or patterns. Each level uses stack space and a saved canvas state, so a hostile or broken document can overflow. I want one counter per thread that both paths share, because a hit test can reach drawing code and the reverse. It should be a small RAII class declared next to the existing scope classes. It increments in its constructor, decrements in its destructor, and Allowed() compares against SVGMaxDrawNesting.

An element deeper than the limit draws nothing and finds nothing (nullptr). Every early return still decrements the counter, because the destructor runs on every exit. The counter has to live on the thread, not on the element, since an element can be drawn again inside its own drawing. A test should build nesting well past the limit. It should check that drawing and ElementAtPos return without crashing and that shallow content still draws and is still found.